File-error messages are built by hand in several places. Each place repeats the "what \"path\": why" format, and they drift apart: some convert the path to native separators and some don't, some end with a period and some don't. They should all come from one builder so every message stays consistent.

Today refusedSave in this file builds its Problem directly. It formats "%1 \"%2\": %3" with QDir::toNativeSeparators and fills in the parts itself. Problem::onFile already does the same thing but always appends a period. That is probably why callers that want no period, or that tack on a follow-up line, avoid it. The fix is to let onFile take the ending, defaulting to ".", so this file can pass an empty ending and keep its current text exactly. Then QDir is no longer needed here. I prefer this to adding a second no-period variant, because one builder keeps the path conversion in one place.

The same pattern needs fixing elsewhere. The refusal builder, which passes the name without native separators today, will now convert it. The alarm-log message and the "message plus line" appends also need changing, along with the repeated WriteFile text. A test should check that the save refusal text is unchanged and carries no trailing period, and that the default onFile output still ends with ".".